A first-page screenshot run waits until the whole interface has gone quiet, so it also waits out every animation still running, such as the progress indicator fading away. That makes the run slower than it needs to be and ties when it finishes to animation timing. The run should wait only until the grid's first page and its pictures are in, then take a picture of the screen as it would look once everything has settled. It should still report a first page that never loads in time.

Today `runFirstPageScreenshot` hands control to `HeadlessApplicationMain` with a callback. The callback sets `firstPageLoading` as the driver's busy check and calls `runUntilIdle(kFirstPageTimeout)`. Idle means no loads in flight and also no running animations, so the shot waits on the fade of the progress indicator and anything else still moving. The wait I care about is the first page, not the animations.

I'll give `HeadlessDriver` a `runUntil(condition, maxSeconds)` that turns the main loop the same way but stops on an arbitrary condition, and rebuild `runUntilIdle` on top of it. I'll also add `finishAnimations`, which walks every window's layer tree and removes all animations, so layers show their final values and completions run, as not finished, on the next poll. Skipping animations by forcing time forward would still depend on their durations, and ending them outright is simpler. Because I need the driver between launch and termination, I'll drive the application myself instead of using the callback. I'll launch with a delegate that this function keeps alive, since the application holds it only weakly. Then I'll wait for `!firstPageLoading()` up to `kFirstPageTimeout`, finish animations, and run until idle to let completions and layout settle. After the screenshot I'll terminate. The exit status is 0 only if the screenshot was written, the page loaded, and idle was reached. The not-loaded warning stays.

A test should pin down four things. `runUntil` returns early while animations still run. `finishAnimations` leaves nested layers at their target opacity and clears the running count. Both completions fire with false. `runUntil` returns false when its condition never holds.